The event thread and the outputs depend on each other. The event thread's header pulls in the output header and reaches into the worker's flags to decide whether a run's done event is due. That decision is made too early: a synchronous stop, or destroying the output, cannot cancel a done event whose delivery is already waiting for the host thread. Also, because the wake event is named and shared with other loaded copies of the library, a delivery can stall when another copy takes its signal. The event thread should depend only on a narrow view of an output. The output alone should decide, at the last moment, whether its done event fires. Delivery should never hang on a lost signal.

Today a queued record holds a TAuOutput pointer, the raw TOutputEvent handler and, for a done record, the TAuThread that finished. Deliver calls the handler with the sender inside platform::Synchronize. For done records, the event thread waits for the worker to park, which it learns through NotifyParked setting WakeEvent. It then checks the worker's DeliverDone flag. So event_handler.h has to include pipeline/output.h, while output code includes the event handler to post. The two headers are tied in a circle, and the event thread reads output internals that are meant to be the output's business.

The real bug is when the done decision is made. Once the event thread has decided to deliver and is waiting inside Synchronize for the host thread, a synchronous stop or the output's destruction on the host has no way to withdraw that event. The wake path is fragile too. WakeEvent is created with the name "mainevent", so every copy of the library in the name space shares one object. Another copy's thread can consume the signal that NotifyParked or a post meant for us. The waits in the destructor and in ForgetOutput are WaitRunningSynchronize loops that poll thread_->Finished() and CurrentSender.

I will turn the dependency around. The event thread will see an output only as an abstract TEventSource with two calls: WaitParked, and DoneCall, which returns the bound done delivery or an empty function when nothing is due. Progress and failure records bind their call at post time into a std::function<void()>. A done record carries no call and asks its sender for one only when it is taken. The output can then make DoneCall return empty after a stop or during destruction. It can also make the bound call itself check again on the host thread, so withdrawal works even while the delivery is queued for the host. I prefer this to keeping DeliverDone visible to the event thread. That approach would keep the include circle, and it would still test the flag on the wrong thread. The protected non-virtual destructor makes clear that the event thread never owns a source.

NotifyParked goes away, because parking becomes the output's condition to wait on inside WaitParked. The lost-signal risk stays for posts, so the thread must never wait on WakeEvent for long. A bounded idle wait, 100 ms in the implementation, makes a stolen signal cost at most one interval.

The polling waits become waits on a platform::HostCondition, named Changed, under QueueLock. CurrentSender and a new Ended flag, set when the body returns, are both guarded by that lock, and every change to either is signalled. ForgetOutput erases the sender's records and waits under the same lock, so nothing can slip in between. The destructor waits for Ended and then joins. Both waits must keep running synchronised calls, probably through HostCondition itself, because the event thread may be inside a Synchronize. The output side has to implement TEventSource, post through the new signatures, and drop its use of NotifyParked. thread_ stays the last member, so the thread starts only once the lock, the condition and the event exist.

Tests should cover several cases. Destroying an output while its done call waits for the host must neither run the handler nor touch freed memory. A synchronous stop must withdraw a pending done. Progress handlers must run as they were when posted. Destroying the event handler mid-delivery must not deadlock. Delivery must still happen, within roughly the idle bound, when a second holder of "mainevent" takes the signals.